Forged or damaged spreadsheets can make the reader exhaust memory or misbehave instead of failing cleanly. In an .xlsx, a zip entry can declare a huge size. Row numbers can be negative, zero or absurdly large, and column letters can run on without end. Two cells placed far apart can cost a grid's worth of memory. An .xls is parsed by libfreexl with no bound at all. Such files should be refused with a clear error that names the file, and legitimate sparse sheets should load cheaply. Tests must prove both, under a memory cap.

Today `LeParte` trusts the zip's directory. It sizes the buffer with `conteudo.assign(info.size, '\0')` and then expects `zip_fread` to return exactly that many bytes. A small part that declares about 4 GiB forces a 4 GiB allocation before any byte is read. An honest part that inflates to something enormous is accepted whole. `Referencia` builds the column and row with plain `coluna * 26 + …` and `linha * 10 + …`, so long references overflow `int`. The `Planilha` constructor fills `linhas_` with `l1 - l0 + 1` rows of `colunas_` cells each. One cell at A1 and one at AZ1000000 therefore allocate fifty-two million `Celula` objects. The .xls path runs libfreexl in our own process and keeps every cell, empty or not.

I want to fix each of these where it starts. `LeParte` will read in fixed blocks, reserving at most 1 MiB from the declared size, and will throw once the running total passes `kMaxBytesParte`, which is 128 MiB. `Referencia` will clamp the column to `kMaxColunas + 1` and the row to `kMaxLinhas + 1`, so an overflow becomes a value the sheet rejects. A new `NumeroLinha` will read the row's `r` attribute as a long long and refuse anything below 1 or above `kMaxLinhas`, echoing the raw text. The row number comes from the row element, so `A99999999999` inside a plain `<row>` still lands on row 1. `Planilha` will check every non-empty position against the limits. Its rows will then be jagged: each one grows only as far as its last filled column, and `At` answers empty past a row's end.

The code suggests another route: keep the dense grid and cap its total area. That would still reject legitimate sparse sheets, though, and a row 1048576 in column XFD is valid. Jagged rows make far-apart cells cost almost nothing while keeping `At` constant-time. For .xls I cannot patch libfreexl's internals, so reading it in a forked child is the workable bound. The child runs with limits on CPU seconds and address space, checks the declared dimensions against the limits, and sends the non-empty cells back over a pipe in a small binary form. ASan needs its own handling there, probably because of the address-space limit.

The edge cases I need to cover are these. A negative row that a later valid row would otherwise hide. Row 0. Row 99999999999. Column XFE, which is the first column past the limit. A fifteen-letter column, which must report 16385 because of the clamp. Row 1048576 with column XFD, which must still load as 1×1. The error texts are expected to end in " em " plus the file path, so the xlsx entry point probably needs to add the file name to errors raised inside. That wrapping still needs a look.

In the test file, the forged cases have to run where a regression would show up, not where it would take down the test binary or the machine. `LeComMemoriaLimitada` will fork, set `RLIMIT_AS` to 1 GiB in the child, and try to read the file. The child writes "L×C" plus the last cell's text, or the error text, into a pipe. The parent reports a signal death as text. A dense grid or a 4 GiB reserve then fails visibly as a mismatch instead of succeeding on a large machine. `PastaDeTrabalho` builds a minimal workbook whose sheet part sits at an unusual path reached through the rels.

The zip-bomb test writes a part whose padding alone is one byte over the cap and expects the 128 MiB message. Then it patches the size fields of the local and central headers of a tiny file to claim about 4 GiB, and expects a normal read of "1×1 x". The .xls test reads a sample file written by another program. It pins text, a date shown as "01/12/2026", a decimal comma, an accented string, an empty cell, and an integer at 4,5. `JOV_XLS_AMOSTRA` probably has to be defined by the build.